When a top-level window has a layered popup over it, any repaint of that window, however small, makes us build a fresh copy of the whole window. We blend every popup over all of it and present the entire window to the backend. A popup that is mostly, or entirely, colour-keyed still pays the full cost. Small updates to an owner under an overlay should present only the area that changed, and blend only where a popup's visible pixels meet that area. After any mix of owner repaints, popup repaints, moves and attribute changes, the display must still show exactly the full blend.

Today `present` checks `layered_over(top)`. If any popup comes back, it allocates a new `Surface` the size of the window and copies all of `top.surface` into it. It then runs `blend_layered` for each popup over the whole target and widens `dirty` to `full`. So a small `InvalidateRect` on the owner turns into a full-window allocation, copy, blend and present. Inside `blend_layered`, every source pixel is also unpremultiplied before the key-colour test, even though in the common case a keyed pixel is simply opaque key colour.

The fix has two parts. First, only the part of `dirty` that some popup's visible pixels touch needs blending. Second, each popup's visible extent can be found once and reused. For that I want a bounding box of non-skipped pixels per layered window, in its surface's coordinates, cached on `Window` with a known/unknown flag. I offset it by the popup's position relative to the owner, clip it to `dirty`, and take the union over all popups. If that union is empty, I present `dirty` straight from `top.surface` and do no copying at all. Otherwise I copy just that rectangle into a composed surface, blend inside it, send the up to four leftover pieces of `dirty` from `top.surface`, and send the blended rectangle from the composed surface. `blend_layered` therefore needs an area argument that narrows its row and column loops. The old full-target form can stay as a thin wrapper.

A bounding box is coarser than a per-pixel mask, but it is cheap to compute and cheap to intersect. The outside pieces come straight from the window's own pixels, so they are never stale. I keep the composed surface on the `Window` between presents instead of allocating one each time. I recreate it when its size no longer matches `full`, and drop it whenever nothing needs blending. Only the blended rectangle of it is refreshed, and only that rectangle is sent from it, so stale pixels elsewhere never reach the backend. The key test should skip the unpremultiply when a pixel equals opaque key colour exactly, and fall back to the full comparison otherwise. Putting the key, the alpha and that test in one small helper lets the blend loop and the ink scan agree on which pixels are skipped.

The risk is the cache going stale. The ink must be recomputed whenever the popup's pixels or its layered attributes change. That covers `present_layered_change`, `on_top_level_resized` after the refill, and `paint_frame`. It also covers the path that restores saved child pixels after painting, where I mark the root of the painted window, which for a popup is the popup itself. Moving a popup leaves its ink valid because the box is in surface coordinates. Whether `present_moved` and the other present paths cover every other way a popup's surface gets written still needs a look.

Edge cases follow from the scan. A row that is all key colour adds nothing. A fully keyed popup gives an empty box, so it costs nothing. A popup partly off the owner is clipped by the intersection with `dirty`. While I'm here, the saved-pixels capture can size its vector once and memcpy each row instead of growing it with repeated inserts.

The test should use one owner with one overlay and run a sequence of changes: a repaint away from the popup, a repaint under it half over key colour and half over red, the popup turned all key colour, the owner repainted under the invisible popup, and the popup turned red again and moved. After each step, the backend's stored pixels for the owner must equal the full blend everywhere, not just in the updated area. That catches leftover areas sent from the wrong source and stale composed pixels.